When the scanner's serial stream arrives, every read is decoded on its own. A packet or a status line that one read cuts off and the next read finishes is dropped. The result is that a revolution comes up a few samples short, and so does the export built from it. What I want is for the window to hold exactly the records that one decode over every byte received since the port opened would give, wherever the reads happen to split the stream. I also want a window-level check that a cut at any offset loses nothing.

Right now the acquisition loop passes each chunk from the port to the decoder separately, with nothing carried over between reads. Whatever straddles a read boundary, whether the front of a 3-, 4- or 5-byte packet or part of a "#CARTF4" status line, is thrown away. The decoding itself is fine; the loss comes from the boundaries. The fix is for the loop to own the decoding and keep the unfinished tail from one tick to the next, so that its construction no longer takes a separate decoder. Pure tick-level tests can cut a ring source anywhere. I also want proof through a real port in a real window, because there the reads are shaped by TSerialPort itself.

That window-level proof goes into a shared inline helper next to the other window expectations, so any window test with a PtyPair can call it. Before counting anything, the helper has to make sure the monitor is actually running, since bytes sent earlier are discarded. I probe with single 0x80 end marks until BytesRead() moves. End marks decode to nothing and leave no tail, so the probe does not disturb the comparison that follows.

Next comes the shape of the cuts. Reads only return promptly when they fill the port's chunk, which the comment puts at 18 bytes (TSerialPort::kChunkSize). I build a 47-byte stretch: a zero-degree info packet, packets of every size, and a status line ending in an end mark. I assert the length, because 18 and 47 share no factor. Repeating the stretch 18 times gives 846 bytes, which divides evenly into 18-byte sends. Across those sends a read ends at every offset within the stretch. After each send I pump until BytesRead() reaches exactly the expected count and assert equality. That way each read is known to be one chunk and not several merged together.

The expected records come from hostile::OneArray over all the bytes with the loop's distanceLimit. That is the "one call since the port opened" reference. I compare it against pointBuffer from the count recorded before sending up to pointCount. The stretch ends on a complete packet and the end lands on a chunk boundary. I expect nothing to stay pending at the end, so the comparison can demand every record and not just a prefix, but I should check that against how the loop holds back a tail. If it fails, the message names the records of the stream read in cut pieces.